Saving a large project is far slower per file than saving a small one. Each atomic write syncs its folder on its own. On ext4 without a journal, every file the save replaces is freed between writes, and each new file then takes longer to create than the one before. The goal is a per-file save cost that barely grows with project size, with every saved file still whole after a crash. Callers that cache file contents, such as the settings registry, also need a shared way to tell whether a file changed since they read or wrote it.

Today ReplaceWith writes the temporary file, fsyncs it and renames it over the target. It then opens the target's folder and fsyncs it, for every file. A WriteBatch already exists, but it only shares the listing of stale temporaries per folder. So a project save of thousands of files does thousands of folder syncs, most of them on the same few folders. The rename also frees each replaced inode the moment it happens. On ext4 without a journal, creating the next file searches past the inodes freed in recent minutes, so the save slows down as it goes.

I'll use the batch for both problems. While a batch lives, ReplaceWith records the target's folder in an unsynced list, skipping folders already on it, and does not sync. The batch destructor syncs each listed folder once. Every file's content is still fsynced before its rename, so a crash before the batch ends leaves each file whole, either old or new. Only the renames wait for durability, and the header has to say that the batch must end before the caller reports the save as complete. Outside a batch the code keeps syncing after each write. I'm moving that into a SyncFolder helper so both paths share it.

For the freed inodes, I'll open the old target just before the rename with O_PATH, so no permission is needed and opening it triggers nothing. The batch keeps that descriptor and closes it in the destructor, so the system frees all the replaced inodes together. If the rename fails, the descriptor is closed right away. The cost is descriptors, so the batch caps what it holds at half of RLIMIT_NOFILE's soft limit, with 1<<20 when the limit is infinite. Files beyond the cap are freed as before. If getrlimit fails, holdAtMost stays 0 and nothing is held. The destructor syncs first and closes afterwards.

Stamps: the registry has its own FileStamp and StampOf for reloading its cache only when the file changed. I'll move them into fso with plain integer fields and a defaulted operator==. I'll add StampOf(path), NowNs(), a `written` out-parameter on WriteFileAtomic and a `stamp` out-parameter on ReadFile. For `written`, I fstat the temp file before closing it. After the rename I stat the target, and I report its stamp only if dev and ino match ours. The rename changes ctime, so the stamp has to come from after it. If another writer's file is there instead, I return an empty FileStamp, which matches no file, so a later comparison sees the change. For ReadFile, I fstat again after reading. If the stamp moved, the bytes may mix two versions, so the stamp is again empty. The header has to warn that times tick coarsely, so two writes within one tick may get equal stamps.

Outside this file, the registry switches to using fso::FileStamp and fso::StampOf. The save benchmark should report the system's share of processor time and sync its fresh copy before timing. It should also stop deleting the copy between rounds, since that would trigger the same inode effect in the benchmark itself.

Tests should check the following. In a batch, files written into one folder are complete and renamed while the batch is open, and the folder is synced at its end. The number of held descriptors never exceeds holdAtMost, and all are closed when the batch ends. Nested batches defer to the outermost. `written` equals StampOf(target) after a normal write and is empty when the target was swapped after the rename. ReadFile's stamp equals StampOf for an unchanged file.